When an uninstall record names a folder outside the installation folder and outside this user's and all users' desktops and Start menus, the uninstaller calls it a stranger's folder. That is misleading. An all-users installation made from another user's home puts its desktop icon on that other user's desktop, so the folder can be the installation's own and simply out of this run's reach. The warning should say exactly that, and the folder should still be left in place.

In ForgetUnlessMade, a folder that is not inside the installation, not under a Start menu found by FolderHolding, and not one of the shell desktops is handed to ForgetForeignPlace. That path words it as a foreign place, and probably also clears the folder. The wording is wrong for the case of another user's desktop. An all-users install run from someone else's home legitimately put its icon there, and this run cannot see that desktop. Widening the check to every user's desktop is not the answer. It would reach into other homes, and the point is only to describe the situation truthfully.

I'll log a warning inline instead. It names the folder through IsolateLeftToRight, says it is in none of those places for the running user or for all users, and says it is left in place. After that I call folder.Clear() so nothing is removed. The shortcut step's ReadRecord gets the same split wording for the same reason, and the translations need the new sentence. A test should show that a recorded folder on another desktop stays on disk and produces this warning, not the foreign-place one.